The quest state-message benchmark judges only wall time per batch: 32 unchanged records read by index and their titles built, against a 100 µs budget. On a loaded machine that figure swings, so a real regression can hide in noise, or a clean run can fail. The benchmark should also judge, in every run, a figure that load does not move: the number of allocations one batch makes, held to at most 200. A rise in allocations then shows up at once, whatever the machine's load.

Today BM_ReadUnchangedQuestsAndTitles resets the message's read position, reads each TestQuest by index and sums the lengths of the titles from getTitle, all inside the timed loop. main prints the microseconds per batch against the 100 µs budget and returns budgetExitCode from that alone. Nothing counts what a batch allocates, and that count does not depend on machine load.

To count allocations I need the batch body as something I can call outside the benchmark loop. So I move it into a readBatch function that takes the QuestBatch and returns the characters, and both the loop and the counter call it. That keeps one body rather than two copies that could drift apart. The other benchmarks are getting the same kind of check, using countsPerCall and judgeCount from BenchSupport, so I follow that. After the timing report I count per call over 16 calls, through batch(), and pass the result to judgeCount with a budget constant of 200. DoNotOptimize around the returned characters stops the call from being dropped.

The exit code stays budgetExitCode(micros <= 100.0). I leave it to judgeCount to act on a count over budget, which probably means printing and flagging it; I should check how it reports. Reading resets the position each time, so repeated calls are stable. A test run should show the count under 200, and the same count from one run to the next.